The whole-pipeline benchmark no longer measures link extraction the way the crawler runs it. The crawler now reads values that name their scheme (mailto:, http:, https:) as the page wrote them. The benchmark should time that same path so its numbers stay representative.

Today BM_WholePipeline cleans the page with CleanText(Page(), true, false). It then marks tags, closes open areas and calls ExtractLinks without any map. The crawler's AnalysePage now passes a TCleanMap to CleanText and hands that map to ExtractLinks, unless a page hook changed the text's length. With the map, a value that names its scheme is read back from the source bytes, with commas and quoted blanks kept. That is extra work the benchmark currently never does, so its timings would understate the real pipeline.

I'll build a TCleanMap inside the loop for each iteration, so the cost of recording it counts too. I'll pass it to both CleanText and the overload of ExtractLinks that takes a map. Page() has to outlive the map, which the header requires. It probably returns a lasting string, but that still needs a look. The candidate lambda stays as it is: it decodes character references and counts links. I should check that the link count from the benchmark page still matches what is expected, now that values with "+" or parentheses after a mailto: or http: scheme are accepted.